Opening an audio output gives it only a short, fixed time (400 ms) to answer. After that it is treated as dead and given up. Some outputs need longer than that. One example is an ALSA device that is checked first in a child process. Those outputs are wrongly reported as missing, so the user gets no sound from a device that would have worked a moment later. Open should still return quickly to the caller. A slow output should then start playing once it answers. An output that refuses late, or never answers within a generous overall limit, should be reported as a failure and given up. Probing must stay strict.

Right now `SinkPlayback::open` starts the stream thread and waits on `s.changed` for up to `kOpenAnswerTime`, currently 400 ms, until the phase leaves Opening. If the answer is Open, it takes the frames and returns true. If the output refused, it joins the thread and returns false. If there is no answer in time, it calls `letGo` with a zero limit, which marks the stream given up and holds its key. That is fine for a device that is truly hung. It is wrong for one that is just slow. An ALSA sink may now run a check in a child process before its real open, and that easily takes longer than 400 ms.

Simply raising the wait is not an option, because open runs on the caller's thread and that thread must not stall for seconds. My plan is to split the time into two constants. `kOpenQuickAnswer` stays at 400 ms and is the wait on the caller's thread. `kOpenAnswerTime` grows to 6000 ms and is the total the open may take. When the quick wait runs out, open returns true and marks the stream as a late open. It records a deadline of `kOpenAnswerTime - kOpenQuickAnswer` from now, which is the time left of the total budget. The stream thread keeps opening. Play begins whenever it answers, since the thread already moves from the open to the writes by itself.

Something has to notice a late refusal or a missed deadline and report it. I start a watcher thread in start(), not in open(), because the failure report is what the client gets after it has started the stream. The watcher waits on the same condition until the phase leaves Opening, `stopping` is set, or the deadline passes. If the stream opened or is stopping, it does nothing. If the stream is still Opening, it sets `givenUp` and `stopping`, holds the key and calls the sink's new `cancelOpen` so a cancellable open, such as the child-process check, can quit early. If the open refused, it builds a detail from `s->error`. In both failure cases it sends OpenFailed through `failed` under `clientMutex`, but only if `clientGone` is false, and then sets `clientGone` so nothing reaches the client later.

Close has to cope with a late open. It can no longer return early when there is no stream thread, because the watcher may still be running. So it calls `letGo` if the stream thread is joinable and then joins the watcher. `letGo` sets `stopping` and notifies, so the watcher ends at once. `letGo` should also call `cancelOpen`, since closing during a slow open should abort it. Its given-up branch must now check `givenUp` first, so a stream that the watcher already gave up is not held a second time.

The watcher gets `m_state` as a shared_ptr. That keeps the state alive even if the stream is given up, and a given-up stream thread may outlive the playback object. `probeSink` must not return before the real answer, because a probe wants a true result. So I add `openWithin(frames, rate, mayAnswerLate)`. The public `open` passes true, and the probe passes false and waits the full `kOpenAnswerTime` on its thread. Per the header, the probe is meant to run off the window's thread. The header comment for the stream thread and for `probeSink` also needs rewording to match.

Tests should cover these cases:
- A fake sink that answers after the quick window but before the deadline: open returns true at once, play starts, and no failure is reported.
- A sink that refuses late: one OpenFailed is reported.
- A sink that never answers: OpenFailed is reported and it is given up around the deadline, with `cancelOpen` called and the key held exactly once.
- Close during a late open: no report afterwards, and close returns promptly.
- probeSink with a slow sink: it waits for the real answer.